Two problems in the desktop shell. First, when a page requests many raw replies without fetching them, the shell silently throws away everything waiting once a fixed count is reached, so earlier replies disappear and the page cannot tell why. The shell should keep any number of waiting replies up to a total size limit, and only refuse a new one with a clear error once that limit would be exceeded. Second, holding Ctrl while using the mouse wheel zooms the web page, which the app does not want.

Today `RawReplyStore::put` counts entries rather than bytes. Once the pending map reaches its fixed entry count, it clears the whole map before inserting the new reply, on the assumption that those replies belong to a document that has gone away. That assumption fails when a live page simply issues many raw requests before fetching any. Its earlier tokens become invalid and `take` returns nothing for them, with no signal to the page. Many small replies use little memory, so a count is the wrong measure, and silently dropping data is the wrong response to pressure.

I am switching the store to a byte budget. It keeps a running `pending_bytes_`, adds to it in `put`, and subtracts in `take`. `put` returns a `Result<QString>` and refuses a reply only when something is already waiting and the new bytes would not fit in `byte_cap_ - pending_bytes_`. Writing the check as a subtraction avoids overflow in the sum. The `!pending_.isEmpty()` guard lets a single large reply through on its own, so one big payload never becomes impossible to deliver. The refusal message says the page has too many unfetched raw replies and should fetch them first. Refusing is better than evicting old entries, because eviction would reproduce the silent loss. Clearing on a full store cannot tell a gone document from a busy one, so clearing belongs with the document's lifetime through `clear()`, and that path needs to reset the byte count as well.

Because `put` now returns a `Result`, every caller must pass the error back to the page instead of assuming it gets a URL. Those call sites still need a look. The test reaches the store through the shell headers, probably `shell_rules.h`, so the includes need checking there too.

The store test should pin down the edges exactly. With a cap of 1000, a hundred 5-byte replies all fit and `pending_bytes()` reads 500. Each token has the origin plus `/.shell-raw/` prefix, returns its own bytes, and works only once, after which the count is back to zero. On an empty store a 1500-byte reply is accepted, and then even one more byte is refused with the message substring. After `clear()`, 600 plus 400 bytes fills the cap exactly and is accepted, and one more byte is not. The check is strictly "greater than what remains", so landing exactly on the cap is allowed. I only match the message substring, since the MiB figure is `byte_cap_ >> 20` and reads as zero for a small test cap.

For Ctrl+wheel, the web view's own zoom handling should be turned off where the main window builds the view. The test has to use real input: a synthetic DOM wheel event from JavaScript would never reach Chromium's zoom path. So it posts `QWheelEvent`s to the view's `focusProxy()`, three with `Qt::ControlModifier` followed by a plain one. A page listener counts only plain wheels.

The plain wheel acts as a barrier: once the page has counted it, the Ctrl wheels posted before it have been processed. At that point the test reads `window.devicePixelRatio` and expects "1". Polling on that condition avoids guessing a delay, and the ratio shows directly whether the page was zoomed.